The ADES report writes `obsTime` with only as many second decimals as the timing error allows, so a 500 ms error gives one decimal, as in "06:00:00.0Z". ADES output should always carry at least milliseconds in `obsTime`. The CLI report test should expect that form.

Right now `AdesTimeDecimals` maps the timing error to a decimal count: 500 ms gives 1, 1000 ms gives 0. The CLI test for `report --form ades-xml` on N1.RPT pins `<obsTime>2010-01-05T06:00:00.0Z</obsTime>`, so the output has a single decimal. The wanted behaviour is a floor of three decimals (milliseconds) in every record. Finer timing errors still give up to 6.

I would rather not change `AdesTimeDecimals` itself, because its documented contract still matters. I'll add a minimum constant, `kAdesMinTimeDecimals = 3`, and take the larger of it and the computed count when formatting a record. The CLI expectation becomes `06:00:00.000Z`. The PSV tests need the same update. Their obsTime column gets two characters wider, and the read-back check tightens from 0.05 s to 0.0005 s. The XML output still has to pass `ValidateAdesXml` against N1.xml, which the test keeps checking. It is probably worth also testing a finer timing error, to confirm it is not capped at 3.